A script can make an array grow without any limit through the native API's append, resize and insert calls. A huge request can then get past the allocator on an overcommitting system and crash the whole game when the memory is first touched. Past a sane size, these calls should fail with an ordinary "out of memory" script error that the script can catch. Normal world-sized use must keep working.

Today sq_arrayappend pushes onto `_array(a)->_values` without checking anything. sq_arrayresize rejects only negative sizes and then resizes to whatever it is asked. sq_arrayinsert checks only that destpos is in range. A script that asks for an enormous array therefore reaches the vector directly. The VM now has `CheckSize`, which sets a script error and returns false when n is negative or above the cap, and a shared `SQ_MAX_ARRAY_SIZE` cap that the VM-side limits also use. I'll call `CheckSize` in each of the three functions before the vector is touched. Append and insert check the size plus one, resize checks newsize, and each returns SQ_ERROR on failure. In insert the check goes after the range check, so a bad index still reports "index out of range". There is also a catch for bad_alloc and length_error around native calls, but that only runs after an allocation throws. On an overcommitting system a huge allocation may never throw, so an explicit cap before allocating is what actually helps.

Edge cases: a resize to exactly the cap must be allowed and one more rejected. Append onto an array already at the cap must fail and leave the array unchanged. sq_arrayappend and sq_arrayinsert also pop their value only on success, so the stack state on the error path needs a look. Tests should pin down these boundaries and the error text "out of memory: an array may hold at most … elements". Other code paths that grow arrays probably need the same check.